The PNG decoder borrows its size cap from the TGA reader's header, and the PNG and TGA readers each keep their own identical file-size cap. The palette type is also owned by the PNG decoder, even though chain palettes and the depth-conversion code use it beyond PNG. These limits and the palette should belong to the texture code as a whole, not to one file format.

Right now the PNG decoder source includes TgaTextureReader.h just to reach kMaxTgaLevelBytes, which caps a PNG level's width × height × 4. PngTextureReader.cpp defines its own kMaxPngFileBytes, and TgaTextureReader.cpp has kMaxRunLengthFileBytes. Both are computed the same way: the level cap, plus a sixty-fourth of it, plus 1 MiB. The decoder's header also declares PngPalette. PngChainPalette and the DepthConversion test use it, so a format-neutral idea lives inside one format. I'll move the level cap into texture/TextureLimits.h as kMaxLevelBytes. The duplicated whole-file cap goes there too as kMaxWholeFileBytes, so the two readers cannot drift apart. The palette struct, with its count and the equality check that lets chain files share a palette, moves beside PaletteColours as Palette.

I rename the types rather than alias them so no PNG name hangs around. The header comment about the per-level cap also has to name the new constant. The value itself probably stays 1 << 30, and a test should still see a PNG whose level exceeds it refused with unsupportedSize. The DepthConversion test should keep passing with Palette, and its duplicate entries should still keep their indices.